The test support layer describes a tool invocation and its outcome with its own names, support::ToolCommand and support::ToolRun. These duplicate the platform layer's command and result types. Suites, unit tests and benchmarks should speak the platform layer's types directly, so there is one vocabulary for running a command and reading what it produced.

Today the golden cases in this file (golden_setup, golden_deliver, golden_deliver_no_target) hold the result of run_case_command as a support::ToolRun. They read stderr_bytes from it through support::stderr_text. The same names run through run_checked, check_exit_code, tool_command and piped_tool_command, and through the suite helpers direct_command and run_case_command. run_checked already returns whatever platform's run gives back, and the fields used (exit_code, stdout_bytes, stderr_bytes, args) probably match platform::Command and platform::CommandResult field for field. So the support names add nothing.

Keeping the support names as aliases would be the smaller edit, but it keeps two spellings alive. I would rather switch every signature to platform::Command and platform::CommandResult and drop the old names. After that the compiler reports any use I missed.

This touches several places:
- the support header and source, including home_of,
- the suite helper header and source,
- each golden case file,
- the StderrText unit test,
- the benchmark that builds a default-constructed result.

Behaviour should not change. The existing exit-code, contains and byte-equality checks should keep passing unchanged. The lossy stderr decoding test is the one that pins this down.